When a table part is read without a tableStyleInfo element, saving the workbook writes one anyway, with the default style name and stripes. The table's appearance changes. When the style element carries no name, the writer still emits an empty name attribute. Saved tables should keep what their producer wrote: no style element when there was none, and no name attribute when the name was empty.

Today write_table always opens a tableStyleInfo element and writes every field of style_info(), name included, even when that name is empty. The tabledef has no record of whether the style element was present at all. A table read without one therefore falls back to the member defaults, style_name_ of "TableStyleMedium2" and row_stripes_ of 1, and the writer gives it a visible style on save. I'm adding a has_style_info flag, cleared by a reader-side drop_style_info that also zeroes the name and stripes. Any setter that gives a style sets the flag again: set_style_name, set_style_info through keep_style_info, and set_row_strips. With the flag, the writer can skip the element entirely. I'm moving the element-writing into a small helper so the condition at the call site stays a single line, and so the empty-name case can omit the attribute there.

The reader still needs a look, so that it calls drop_style_info when the element is missing and keep_style_info otherwise. Tests should check that a table without the element round-trips without it, that an empty name writes no name attribute, and that setting a style afterwards brings the element back.